The pack index runs two lookup paths. When it can get a path watch, it trusts the watch and serves stored names from directory copies read in pieces. When it cannot, it asks each pack's name at every lookup. Both paths must give the same results, so they double the code, the tests and the upkeep. The watch also outlives the index through a static, and the directory copies use memory. I want one path: every lookup checks that the pack's name still opens the kept file. Every change to a pack must be met exactly as before.

Today `IndexPack` calls `WatchPackFile` on each pack before opening it and stores the result in `gPackIndex.watchSlots`. It then calls `ReserveDirectory`, which takes a large block for the directory plus an array of `std::atomic<uint8_t>` piece states. While `PlatPathWatchUnchanged` vouches for a pack, a lookup confirms a stored name from that copy, filling pieces of `kDirectoryPiece` bytes on demand. An unwatched pack (slot -1), or one the watch saw touched, has its name asked with `PackFileUnchanged` and the stored name read back with one positioned read. `BuildPackIndex` keeps a function-static `PlatPathWatch`, because tests rebuild the index repeatedly, and `FreePackIndex` has to free the directories and piece arrays and call `PlatPathWatchForget`.

The unwatched path is already complete and correct on its own. The existing test proves this: it runs every pack-change case twice, once with `gPlatPathWatchRefused` set, and expects the same content and report each time. So the watch only saves a name check and a positioned read per lookup. In exchange it brings a second lookup path and lock-free piece states shared across threads. It also brings a watch object that outlives the index, and memory of up to `count * (kPackEntryFixedSize + 255)` bytes per pack. It adds a failure mode as well: `kErrOutOfMemory` when `ReserveDirectory` fails.

I could keep the watch and simplify the piece loading, for example by reading whole directories at build time. That still leaves two paths to keep in agreement, and the memory cost grows. Removing the watch is the smaller and clearer choice: every lookup goes through the name check and the positioned read. The name check compares device, inode, size and mtimeNs, and a changed pack is opened again. The build keeps streaming each directory through one `kDirectoryChunk` buffer, and its version and count checks stay as they are.

The cases to keep behaving as before are these:
- A pack renamed over, or rewritten in place, gives the new content.
- A pack rewritten with another name, or renamed through a shared mapping, fails with 104100.
- A deleted or truncated pack fails with 901040.
- A file or another pack written beside it changes nothing.

Concurrent lookups also matter. Without the atomic piece states, threads share only the kept `PackFile`, so I need to confirm that the positioned reads on it do not share a file offset. That needs a look in the lookup and pack-file code.

Beyond the index code, several other places follow from this:
- `WatchPackFile` goes from the pack file header and source, and `path_watch.h` is no longer included there, in the index, or in this test.
- The `watch`, `watchSlots`, `directories`, `directorySizes` and `directoryPieces` members go, along with `kDirectoryPiece`, the `<atomic>` and `<new>` includes, and `ReserveDirectory`.
- The hard-coded 100 in the array sizes and the free loop should come from the pack format's file limit, with the format header included.
- The header comments should describe one behaviour.

Whether the path-watch platform module and `gPlatPathWatchRefused` still have other users needs checking before I touch them.

In the tests, the change test drops its watched/unwatched loop, the `watchSlots` assertion and the final watch check. It keeps each case's expected content and report, under a name that says changes are met as if the pack were opened again. The threading test should build once and look up all 3000 names from one thread. It should then rebuild and have four threads look them up. It should expect no mismatches and no recorded errors. The assertions on watch slots, directory sizes and watch state go, since none of those exist any more.